HEIF/HEIC and AVIF images are now being registered as loadable formats, but the fuzzing harness only exercises the older codecs. The HEIF reader, which AVIF also uses, needs a fuzz check: any input must return, and a load may report success only when pixel data is actually present.

The fuzz input checks in this file already cover JPEG, TIFF, JXL and ICC reassembly. Each one runs a handler's LoadFile on an in-memory stream and then validates the result through CheckLoaded. HEIF has no such entry point yet, even though qlHEIFHandler is being registered in RegisterImageHandlers next to qlAVIFHandler. The header notes that the AVIF handler shares the HEIF reader, so one check on qlHEIFHandler should cover both paths. I follow the JXL pattern: build a qlHEIFHandler and a wxMemoryInputStream over the bytes, load into a qlImage at index -1, and return whatever CheckLoaded says. I add no format-specific metadata assertion here, unlike the Exif-header test in CheckJxlLoad.

The seed generator also needs HEIF seeds. They cover alpha, orientation, an ICC profile, and Exif and XMP blocks. That generator returns an empty string when libheif has no encoder for a format, so the corpus may be thin on some builds. The header declaration should say what the check asserts: the load returns, and it yields pixels exactly when it reports success. The registry test should expect "heic" and "avif" after "jxl".